Tool buttons that have a caption but no picture of their own come out as empty or unreadable squares once the tool bar shows pictures only. Each such button should instead show a small framed picture with two letters taken from its caption, so that buttons can be told apart at a glance. The letters need to be predictable, and accelerator marks and punctuation should not end up in them.

I want one pure function that turns a caption into two letters, and a second that draws those letters into a square picture for the button. Keeping the rule apart from the drawing lets me test it without a GUI. The rule I settle on: the caption is split into words, and a word with no letter or digit, like "<-" in "In <- Out", is skipped. With two or more words left, I take the first character of each of the first two and upper-case both, so "Save as" gives "SA", "Rec. Var." gives "RV", and "2 Phases" gives "2P" because a digit counts. With one word, I take its first two characters, upper-case only the first, and drop the "&" accelerator, so "&Open" gives "Op", "Comp." gives "Co", "Set" gives "Se", and a lone "x" gives "X". When nothing usable is left, as with "" or "<->", the result is "?".

For the picture, the unit test should hold the size at 16 by 16. It should check that the corner pixel has the frame colour RGB(0x2F,0x4F,0x7F), that the inside has at least two colours, and that more than ten inside pixels have the letter colour RGB(0x1F,0x3A,0x66). It should also check that two captions with different initials give pictures whose pixels differ. A table of captions with their expected initials covers the rule. The GUI side, where a tool button without its own picture gets this one, probably needs its own test next to the other GUI tests.